The app has one shared cancel flag for all jobs. Each job clears it when it starts, so a job that starts after the user cancels can erase that cancel for a job already queued. Cancel should reach every job already running or queued, and should not stop jobs that start afterwards.

Today `state.cancel` is a shared `std::atomic<bool>` that `task_cancel` sets. `catalog_index_folder_command` stores false into it before it runs, and analysis, ingest and session import all read that same flag. That causes two faults. A job that starts after a cancel clears the flag, so an import already queued behind the catalogue lock carries on as if nothing had been cancelled. And without that reset, a cancel would stick and stop every job that comes later. I want each job to capture, at the moment it is received, a `core::CancelToken` taken from a `CancelSource`, and I want `task_cancel` to call something like `cancel_running()` on the source. That way tokens taken earlier see the cancel and tokens taken later do not. Capturing the token in `dispatch_command`, rather than in each command body, means an async job that is still queued already holds its token. Because of this, `CommandCall` needs a `cancel` field, `IngestOptions`, `AnalysisRunOptions` and `SessionImportRequest` need to hold tokens in place of the raw atomic, and `IndexRequest` needs a token of its own.

The tests should pin down three things. First, a token taken before two `task_cancel` calls reports cancelled after each call. Second, a token taken afterwards does not. Third, in the session import test, an analysis dispatched after the cancel finishes with `cancelled` false while the import still sees the cancel. That replaces the current 200 ms sleep with ordering that is fixed by the dispatch. The setup test can no longer read a boolean off `s.cancel`, so it only checks that the source is present.